Pressing Ctrl+Z while the page has keyboard focus does nothing useful today. The embedded web engine consumes the keystroke for its own editing undo, so the program's Undo command never runs and the last paint stays on the page. Ctrl+Z on the page should undo the last paint exactly as the Undo menu command does, which is what users expect from the standard shortcut.

The web view, a QWebEngineView subclass, hands keyboard focus to an internal focus proxy, the render widget. When Ctrl+Z arrives there, the engine claims it during ShortcutOverride for its own editing undo, so the window's Undo shortcut never fires and the page's undo is never called. My fix is to let the window's shortcut win: I will install an event filter on the focus proxy that ignores and swallows any ShortcutOverride matching QKeySequence::Undo. The shortcut system then sees the override as unclaimed and dispatches it to the program's Undo. I would rather not reimplement undo inside the view's key handling, since the menu command already does the right thing.

The awkward part is that the focus proxy does not exist until the first page is shown, and it could be replaced later. So I will watch for ChildPolished in the view's event() and, whenever focusProxy() differs from the widget I last filtered, install the filter on the new one and remember it in m_filtered. The test opens a page, paints an element, waits until Undo is enabled, gives the focus proxy focus, sends Ctrl+Z, and checks that the paint disappears from the cookie.